The source is formatted inconsistently. Some statements run far past the usual line width. Some wrap arguments under the opening parenthesis, while others put them on continuation lines. Short member functions are sometimes squeezed onto one line, and include lists are not always in order. This makes diffs noisy and code hard to read in narrow panes, and it leaves every contributor to choose a layout by hand. I want one mechanical layout applied across the whole project, including the sample dialogs and reports, tests, benchmarks and window classes. Behaviour and every string must stay exactly the same.

This file builds two lookup maps. `DialogOpeners` maps window class names such as `TfrmInvioEmail` to lambdas that open them with demo data. `SampleReports` maps report names such as `ReportComanda` to lambdas that build sample pages through `laidOut`. Several of these lambdas hold calls that are well past a sensible width. Examples are the `OpenInvioEmail` call with its two long Italian literals, the four `BuildOrderLine` calls inside the ticket initializer, and the `laidOut` calls. Their continuation arguments are aligned under the opening parenthesis, which pushes them even further right.

There is no single cause beyond the lack of an agreed, enforced layout. Other parts of the project show the same drift. Single-statement bodies in `SectionMenu` and `TfrmPassword` sit on one line, benchmark lambdas nest inside `Print(... Median(...))` calls at odd indents, and one test file lists `app/Formatting.h` out of alphabetical order. Fixing this file alone would leave the rest inconsistent, so I want the same rules applied everywhere in one pass.

I would rather run an automated formatter over the tree than re-wrap lines by hand. Hand edits would drift again, and a tool gives a layout anyone can reproduce and check. Judging by where the wrapped lines break, the limit is probably 100 columns. When the arguments don't fit, the tool wraps the overflow under the opening parenthesis, and only when that still runs too far does it move them onto their own indented lines. It also expands one-line function bodies and sorts includes. That last point is the only change that is not pure whitespace, and it still needs a look for headers that depend on include order.

The main edge case is string literals. A literal longer than the remaining width cannot be split without changing the text. For example, the `Comanda al tavolo 5 del giorno 12/03/2024 alle ore 20:15:33` title has to stay whole on its own continuation line. The runs of spaces inside `ELENCO PORTATE: --- 2   Margherita --- 1   Acqua naturale`, and the accented `Tiramisù`, must come through byte for byte. Sample report output and column alignment depend on them. Lambda bodies passed to `Median` should keep their statements in the same order.

No test needs new assertions, because nothing about behaviour changes. The existing report and dialog tests should pass untouched, and so should the checks on fonts, alignment and page breaks for long summaries. What a check should pin down is the formatting itself: running the formatter in dry-run mode over the sources should report no differences, so that later edits stay in this layout.